Each header and key line that the profile document reads costs 24 bytes of memory, because it records where the line ends as well as where it begins. Large profiles hold many of these lines. The end can be worked out from the unchanged bytes whenever it is needed. Cut the per-line cost to 20 bytes without changing what Get, Set or bytes() produce.

Each Line keeps five 32-bit fields plus a kind byte. The `end` field is only used in three places: by TextOf to cut an unchanged line out of `bytes_`, by Write to check whether the last line read runs to the end of the bytes (meaning it is unterminated), and by bytes() to know where copying resumes after a line is rewritten. `bytes_` never changes, so the end is always `begin` plus the size of the line found there. I can get it the same way Parse finds it: LineSize applied to the rest of the bytes from `begin`, which probably includes the line ending. I'll add one private helper, AsRead, that returns the line as it was read, ending included. TextOf falls back to it, and Write and bytes() compute the end as `begin + AsRead(line).size()`.

The cost moves to a LineSize scan each time one of these spots asks for the end. Those spots are writing and changed lines, not Get, so the cost is acceptable. Parse and AddLine lose the `end` initializer, and the header comment's figure drops to 20. Tests should check bytes() round-trips after Set on a line with CRLF endings, on a final unterminated line, and on a line added after it.